The options dialog's window does not carry the program's window class, so the desktop cannot tie it to the menu entry, which names that class. It shows up as an unrelated, unnamed window. The dialog should carry the same class and icon as the show's window, so the desktop groups and labels it with the program.

Today COrvanelIIDlg's constructor builds an Fl_Double_Window with the caption "OrvanelII" and a cancel callback, but never sets an X class. FLTK then falls back to a default WM_CLASS that does not match the StartupWMClass named in the desktop entry. The show's window probably already has the right class, so the fix is to call xclass with PROGRAM_WINDOW_CLASS before the window is shown. That is the same constant the desktop entry is checked against. I am not hard-coding a string here. The header moves from app/ to platform/, so the dialog includes platform/program_icon.h, and the other includes of it must move with it.

The tests should pin down that the desktop file names exactly one StartupWMClass and that it equals PROGRAM_WINDOW_CLASS. Under an X display, the modal dialog seen from another client should show both halves of WM_CLASS as that class and a 32×32 _NET_WM_ICON first. When there is no display, the test is skipped.